When a function returns or an event ends from inside a while or for loop, that loop stays on the engine's shared loop stacks. The caller's own while.end or for.next can then match the function's loop instead of its own. Calls and events should leave no loops behind when they end, so that each caller's loops stay intact.

Right now LoopStacks holds one vector of while line numbers and one of ForLoop entries for the whole engine. Nothing ties them to a call frame or an event run. So when a function does a return while inside a loop, its entry stays on top. The caller's next while.end or for.next then pops or jumps to the wrong line. The same thing happens when an immediate event interrupts running code and exits mid-loop. Keeping separate stacks per frame would touch every loop statement. Taking a snapshot of both sizes is cheaper: I record the depth when a call or event starts and cut back to it when that call or event ends. The stacks only grow above that mark while the call or event runs, so shrinking to the mark never touches the caller's loops.

I add a small depth value type, a depth() accessor and closeAbove. CallFrame stores the depth when pushFrame runs, and returnFromFunction calls closeAbove with it. FireEvent takes the depth before it runs the event's declarations and closes back to it after each RunLoop. ifNesting is left out, and that probably needs a separate look. A test should put a return inside a while and a for in a function called from the caller's own loop, and check that the caller's loop still finishes its iterations correctly. A second test should do the same with an immediate event that ends inside a loop.